In the pagewell window's details mode, the column widths come out wrong. They are supposed to split the pane's width, 46/6/45 percent for the normal listing and 35/35/30 for search results. When the details page is still hidden in the stack, its viewport reports a stale size, and the columns get locked to that size. The columns should be sized from the real width once the details view is actually shown.

Right now SizeColumns reads details_->viewport()->width() and returns early only if columns_sized_ is already set or the width is zero or less. Otherwise it sets columns_sized_ and divides the width by the shares. The trouble is that a hidden page of a QStackedWidget keeps whatever size it last had, which is often a positive but meaningless width. So if SizeColumns runs while the list page is current, it commits to bad widths. The flag then stops any later correction. I add a !details_->isVisible() check so that sizing waits until the details page is really on screen. I keep the one-shot flag so the user's own column adjustments are not overwritten later.

That guard alone leaves nothing to trigger sizing once the page appears. So I install an event filter on details_->viewport() and call SizeColumns on QEvent::Resize, passing every event on to QStackedWidget::eventFilter. The header needs the matching protected override, and the source file an #include of QEvent. I filter on the viewport rather than the tree because its width is the number actually used. A test should switch to details after the stack is laid out and check the shares against the visible viewport width. It should also check that later resizes don't reapply them.